When a file read blocks and never returns, for example on a stalled device or pipe, stopping a hashing batch hangs and the next batch cannot start. Stop should return promptly and report the stuck file as not finished. Later batches should keep working, and the command-line hasher should still report a missing digest service.

Right now HashFiles builds one DigestEngine on the stack. It sets the standard-input name, calls AcquireProvider, and returns false with "no digest service available" if that fails. It then hands that engine to BatchWorker by reference. That model breaks once the worker can leave a thread behind in a read that never returns. The abandoned thread still holds the engine, so the next batch cannot safely reuse it, and a stack engine could be destroyed under it when HashFiles returns. The worker therefore has to create its own engine for each run, so each one can outlive the thread that uses it. Joining the blocked thread is not an option, because that is exactly the hang.

In HashFiles I pass a lambda that builds a heap DigestEngine, sets the standard-input name, and records the result of AcquireProvider in serviceReady. I check that flag after constructing the worker. This probably relies on BatchWorker calling the maker once in its constructor, which needs a look. If it only calls the maker at StartWorker, the flag would still be false and HashFiles would fail every time. MainFrame, the benchmark and the tests need the same constructor change. Tests should cover a blocked read where Stop still returns, the next batch running, and the CLI still printing the no-service error.